When kavconv fails to read an input, the "Error while loading … file!" line that follows should name the format the file was taken for, such as PNG for a corrupt PNG, not a fixed or wrong kind. A misnamed format misleads users about what failed.

The existing test for a broken b.bmp expects "Error while loading BMP file!" after the specific message. That case cannot tell whether the kind in the status line comes from the file or is simply always BMP. I suspect the status line is built from a fixed or stale format name rather than from the kind chosen for that input. The fix belongs where the load failure is reported: it should reuse the same detected kind that produced "This PNG file is corrupt", so the two lines can never disagree. I still need to check how detection passes that kind along.

The test needs a file that is detected as PNG but fails to load. An eight-byte PNG signature followed by a zero byte does that. Running it together with c.bmp also pins down that one failure does not stop the rest. The error goes to stderr with the "1" prefix, c.bmp still converts to c.RLE, and the final count reads "2 files processed!", so the failed file is counted too.